When the page tells the host it has released an object it was given, the host seems to keep answering requests on that object's id as if it were still live. Once released, any later read on that id should be answered with the "gone" status. The connection must stay open, just as it does for other unknown ids. This matters because a page that drops an object and then races a late access should get a clear, harmless answer. The host should not keep its bookkeeping alive, and it should not treat the page as hostile.

The host hands objects to the page over the bridge connection and answers kGet and similar requests by object id. The page can send kReleaseObject with a context id and an object id. What the host does with that today still needs a look. It probably leaves the entry in its table, because nothing pins down that a released id stops working. The related test, UnknownIdsAreAnsweredOrDroppedWithoutClosing, only checks that bogus ids do not close the connection. It does not check a release followed by an access.

The behaviour I want: once the page releases an object, the host forgets it. A later kGet on the same context and object id is answered with ReplyStatus::kGone, and the connection stays open. I could treat a request on a released id as a protocol violation and close. I reject that, because a release racing an in-flight access is normal page behaviour, not hostile input. It also matches how unknown ids are already handled without closing. The release itself seems to get no reply: five frames go out and four replies are expected (hello, context created, first read, second read). So release stays a one-way notification.

The test helper needs work first. ReadReplyStatus does one non-blocking recv into a 4096-byte buffer. It assumes the result is exactly one frame, and returns -1 unless byte 8 marks a reply. That was fine while the host only ever replied. Now a context-created hook installs a global object, and the host may send its own installation calls to the page. Those request frames interleave with the replies, and several frames can arrive in one recv. I will keep an unread buffer on RawPeer and append each recv into it. Then I parse frames off the front using the four-byte little-endian length prefix, skip any frame whose type byte is not 2, and decode the first field of a reply as the status. A partial frame leaves the buffer untouched and returns -1. I also make the recv buffer larger and expose the connection so the test can configure it.

The page in this test never answers the host's installation calls. So the test needs a very short call timeout, or the host would block waiting for them. I give the connection a one-millisecond timeout and a hook that creates an object backed by a small accessor. The accessor, ConstantAccessor, returns 42 on get and refuses set. The hook registers a readonly "value" property on that object and sets it as the readonly global "probe". If the timeout setter and the context-created hook are not on BridgeConnection yet, they have to be added there.

Edge cases. The release must be scoped to its context, so the same object id in another context is untouched. Releasing an id that was never handed out, or releasing twice, must not close the connection. The first read after context creation must still succeed, which shows the object really was registered before the release. The test assumes object id 1 in context 1 names an object whose "value" is readable. That follows the host's id allocation, so I should confirm ids start at 1.

The new test, ObjectsThePageReleasedAreGone, sends hello, context created, a get, a release, and the same get again. It then drains every reply status and expects ok, ok, ok, gone, in that order, with the connection still open. Collecting all statuses into a vector and comparing the whole sequence also catches any unexpected extra reply, such as one sent for the release.